The paired-channel detector loop in RunDetectorPairN is slower than it needs to be when it runs more than two sub-steps per sample. Each sample first takes the logarithms for every sub-step together and fills temporary arrays for the excess, the blend weights and the release values. Only after that does it run the envelope recurrence, which is serial. The logarithm latency sits on the critical path, followed by the dependent envelope chain. This hot loop should get faster for larger sub-step counts. The numerical output must stay exactly the same, and the two-sub-step case must not slow down.

Right now the loop over sub-steps works in phases. It fills level5 and stages the arguments into a PairBuffer. It then calls logs.Log(n, Lane1IsCopy) over all n entries. Next it fills three arrays, excessDb, blend and release, where release is either AutoRelease selected by autoMask or fixedRelease. Last, it runs the serial envelope update that feeds envState and sum. The envelope chain cannot start until every logarithm has finished, and the logarithm calls cannot overlap the envelope work because they all come before it.

I want to interleave the two. I'll take the logarithm for sub-step k+1 while the envelope for sub-step k is computed, so the independent log call can overlap the dependent recurrence. To do that, the PairBuffer needs a per-entry variant next to Log. LogAt(k, lane1IsCopy) logs lane 0 and either copies it into lane 1 or logs lane 1 separately, the same way the existing per-entry sin helper handles lanes. Once this runs, excessDb, zc and release can all be computed inline inside the envelope loop. The three staging arrays then go away. Only level5 and logs remain.

I'll gate the interleaving with a compile-time constant, kOverlapLogs = N > 2. With two sub-steps there is only one pair of iterations to overlap, so the extra per-entry calls probably cost more than they save. In that case I keep the single batched Log call. Because the choice depends on the template parameter N, each instantiation pays nothing for the path it does not use. For N > 2 I log entry 0 up front and log entry k+1 at the top of iteration k while k + 1 < n. Since n may be smaller than N, that bound must use n and not N. Otherwise the code would log entries it never staged.

The arithmetic per element must stay identical: the same std::log per lane, the same kLnToDb scaling, the same SmoothClamped blend, the same release selection, and the same order of accumulation into sum. A test should compare the detector output bit-for-bit against the batched path. It should cover N = 2 and N > 2, n below N, n = 1, Lane1IsCopy both true and false, and anyAutoRelease both on and off.